Wall-clock reads are scattered across the app as direct calls to Qt's current-time functions in invitations, sync, storage, notifications, tray, account and weather code. Time therefore cannot be controlled in one place. I want a single shared source of "now" that the whole app uses, so that tests and debugging can fix or shift time consistently.

In the invitations service, the no-argument `list()` and `pendingCount()` call `QDateTime::currentDateTime()` and pass the result to their `now`-taking overloads. `respond()` stamps `last_modified` with `QDateTime::currentDateTimeUtc()`. The same raw calls are repeated in many other places. Some are fallbacks behind injectable `m_clock` members, and some are default clock lambdas in `TokenManager` and `LoopbackAuthService`. No one override reaches all of them, so a test that pins time in one component still gets real time elsewhere.

My plan is a small clock helper in the model layer, `model/Clock.h`, with a local `now()` and a UTC `nowUtc()`. Each call keeps its existing local-or-UTC choice: local for the listing and counting paths, UTC for modification stamps. I'm keeping the per-class `m_clock` injection points rather than removing them, and only route their fallback through the helper. In `TokenManager` the call needs the `::Clock` qualification, probably because a nested name clashes there. A test should pin the clock and check that `respond()` writes exactly that instant into `last_modified`, and that `pendingCount()` uses it.